In the price list window, typing a price with more decimals than the store keeps, or a markup percent whose price comes out that way, should leave the entry on the rounded price. The percent should follow that rounded price, so the saved entry and the grid agree.

The window already recomputes markup when a price is typed: after entering 15 the percent cell reads 50 and the entry is "1|15|5|10|50|2|0|". That points to a base of 10. What I still need to check is what happens with 13,337. I suspect the extra digit either stays in the stored price or the percent is worked out from the unrounded value, giving 33.37 next to a shown price of 13.34. The same applies the other way: typing 33,37 percent yields 13.337 before any rounding. I want one rule for both paths. Round the price to the store's precision first, then derive the percent from that rounded price. That gives 13.34 and 33.4 whichever column is edited.

The test runs both inputs in a loop under SCOPED_TRACE. For each one it checks the saved entry string and grid columns 1 and 4. Afterwards it types 15 back in so the existing invalid-number check still starts from the same row state.